Keyboard users can't reliably see which control has focus. A branded build's accent may not stand out against the dark sidebar, the active row, dialogs or the player. On the light faces of combo boxes and overlay buttons it may not show at all. We want a focus ring that meets the icon contrast ratio wherever a focusable control can sit, for any brand's colours.

Today StyleSheet::Make fills its template from the brand's colours: accent, text, warning, highlight, the handle gradient and so on. It has no colour meant for focus, so any ring would have to reuse one of these, and none is checked against its surroundings. I'll add two template keys, "focus" and "focusOnLight". Focus tries the accent, then the brand text, then TextOn(sidebar). It takes the first one that reaches kIcon contrast against the sidebar, the highlight, kDialog, black, and the accent deepened by Shade(accent, white, kText). That last background stands in for filled buttons. Its fallback is TextOn(sidebar). One colour can't suit both dark and light grounds, so FocusOnLight is separate: it shades the accent against a new kLightFace of #DDD. I aim a little above kIcon, at kIcon + 0.05, because the colour is rounded to whole channels when it is written into the sheet and could otherwise fall just under the ratio. An invalid brand colour is skipped through isValid.

The sheet's :focus rules then need to use these keys. The brand-contrast test should check each ring's border colour against every ground: sidebar, its head, active row, dialog, player, filled and exam buttons, combo, check and radio faces, and the overlay faces and bar. That check has to read the colour from the last word of a "2px solid #rgb" border. Keyboard movement through the rows and the language chooser comes with this too.